A picture whose hex data has an odd number of digits is not recognised as damaged today: a digit has gone missing somewhere, yet nothing marks the picture as broken. Such input should be handled like the other malformed picture data, reporting no picture while the surrounding text still comes through. The reader's tests should also pin down two behaviours they do not cover yet. One is that an oversized \uc skip count is clamped instead of swallowing the following text. The other is that a field naming a picture inside the base folder really loads it.

The hex reader in the parser tracks whether it expects a high or a low nibble, in a flag called hexHigh. When a picture ends in endPicture, nothing checks that flag, so an odd trailing digit is just dropped. The picture then reaches the caller as if it were whole. It also looks like the half-filled nibble state could carry over into the next picture. The fix is to check hexHigh when the picture closes. If it is false and a picture exists, I set pic->Broken. Then I reset hexHigh to true so every picture starts clean. The reset has to happen before the FieldHandled early return, or a field-owned picture would leave the state dirty.

I considered rejecting the stray digit at the point it is read, but that cannot work. While reading, the parser cannot know that the digit is the last one. Only the end of the picture tells it that, so endPicture is the right place. Treating the picture as Broken rather than stopping with an error code keeps this in line with the existing bad-hex cases. For "28000G" and a truncated PNG the reader returns rtf_ec_OK and reports picture:none with the text around it intact.

In the tests, I add a third case to the existing bad-input loop: a valid DIB hex string followed by one extra "0". The expected events are the same "2:A|picture:none|0:B". Mixing that concatenated std::string with the literals needs an explicit std::string element type, so the loop variable becomes a const reference. For \uc I add a text case with \uc100000 followed by a long run of letters. The expected output shows the u:0414 character and then the tail "qrstu". That pins down that the skip count stops partway through the letters instead of eating the whole run. I still need to confirm that the limit the reader applies matches that expected tail.

The INCLUDEPICTURE test so far only covers paths the reader refuses. I want a positive case to go with it. I make a temporary folder with mkdtemp, which needs stdlib.h. In it I save a 3x2 TBitmap as pic.bmp and point reader.BasePath at the folder. The field's fldrslt carries a placeholder pict. The expected events are exactly "picture:3x2", which shows that the file replaced the field result. Afterwards std::filesystem::remove_all cleans up the folder, which needs the filesystem header.